Saving an existing tag in the tag editor writes colour fields the user never touched. Opening a tag with no stored colour and pressing OK stores the grey shown in the colour well. A tag stored with an upper-case hex colour is rewritten in lower case. Each of these counts as an update and starts a sync. What is wanted: an existing tag gets only the name or colour the user actually changed. A colour that is merely displayed stays exactly as stored, in whatever form it has. Needless writes and syncs go away.

Today, for an existing tag, `save` always calls `setBackColor(ColorUtils::toHexString(color))` and `setName(name)`. It then writes through `updateInDB` whenever the tag's usn is 0. A tag with no colour shows grey in the well, so OK stores "#7f7f7f". An upper-case stored text such as "#ABCDEF" gets rewritten in the well's lower-case form. Both count as Updated and trigger `RecordHooks::startSync`. The root cause is that the editor takes the well's value as the user's intent instead of comparing it with what the editor showed.

My fix is to compare what is passed to `save` with what the editor shows. The colour comparison goes through the hex text, because the well's colour is what ends up written. The name comparison is direct. Only the fields that differ get written, onto the tag as stored at save time, inside the shared `RecordEdit` transaction that the board editor also uses, where the creator check is repeated. I could simply normalise the stored colour before comparing, but that would still rewrite "#ABCDEF". Comparing against the shown form keeps untouched data byte-for-byte. New tags keep the old path: they write name and colour, insert, post `add_tag` and sync. The constructor should also apply the parent uid only to a new tag, so that opening an existing tag does not move it.

The test needs to pin down these cases:
- No colour, saved as shown: NoChange and an empty stored colour.
- Choosing the very grey the well shows: also NoChange.
- A real colour such as #123456: Updated and stored.
- An unchanged save after that: NoChange.
- The untouched upper-case tag: stays "#ABCDEF" with NoChange.
- The empty-name case: still EmptyName, leaving #123456.

The sync count drops to one, because only the real colour choice writes.